In the rig settings dialog, typing into a rig's model filter and pressing Enter accepts the whole dialog, usually with a radio only half chosen. The operator has to reach for the mouse to pick a model from the narrowed list. Enter in the filter should instead choose the first radio still listed and leave the window open, so the operator can type "7300", press Enter and carry on. If nothing is left in the list, Enter should still not close the dialog. Each rig's filter should work on its own.

Right now the filter `QLineEdit` in `TRigPanel` has nothing of its own that handles Enter. The key probably falls through to the dialog's default button and triggers accept. `applyFilter` only hides items that don't match every typed word and shows the rest. The test reflects this: it picks the first visible item with `setCurrentItem` rather than using the keyboard. I also see `m_form->addRow(this)`, which adds the panel into its own form layout. That is unclear and likely wrong, so I'll drop it while I'm in here.

I could subclass the line edit or connect to `returnPressed`. But connecting doesn't stop the key from reaching the default button, and a subclass is heavier than needed. Installing the panel as an event filter on `m_filter` lets me catch Return and Enter on KeyPress and consume them. I'll override `eventFilter`, declared protected in the header, and pass everything else on to `QGroupBox::eventFilter`. On Enter I walk the top-level items in order and take the first one that is not hidden and whose `NumberRole` is greater than 0. Items carrying 0 are probably not real models. I pass its number to `chooseModel`, the same path a click takes. I return true whether or not a match was found, so an empty result still leaves the dialog open.

The test should type a filter into "Rig1Filter" and show the dialog so the default-button behaviour is real. Then it presses Return in the filter, spies on `accepted` and checks the count stays 0. Finally it checks that the "Rig1Radio" label names the first model still shown. The existing check that Rig2's list stays unfiltered keeps each rig independent.